On the racing line, a computer car that stops for a car turning into the pit lane never counts as stuck. Its stuck counter keeps resetting, so two such cars can hold each other still for good. A line car held standing this way should count as stuck, so that backing away frees both.

Today `computerDriver` feeds the stuck counter (`upsideDownCounter`) from the final throttle. It increments only when speed is under 3 and throttle is -1 or 2. Off the lane, `yieldToPitting` can cut a wanted throttle of 2 down to 0 while the car ahead slows for the pits, for example when its `revvingCounter` is 3. With throttle at 0 the counter resets every frame. If the two cars end up blocking each other, neither ever backs off.

My fix is to judge stuck-ness on what the car is trying to do before `yieldToPitting` holds it. I keep that value in a separate `pushing` variable and leave the actual throttle as yielded. In the lane, nobody overtakes, so there `pushing` takes the `keepGap` result exactly as throttle does now. That way, queuing behind another car in the lane still never counts as stuck. The `boxBound` reset keeps priority. A test should place a line car next to a standing car that is turning in and check that the counter reaches 1.